The slope only redraws on the 50 ms motion tick, so the boarder moves at 20 frames a second no matter how fast the screen refreshes. On a 60 Hz or faster display, fast runs look choppy. I want the picture to move smoothly between steps, at the screen's rate by default and at a rate the player can choose. The game's rules must not change: every step has to land exactly where it lands today, and the frame for a step that is due must never be delayed. The setting should be reachable from the command line through the game's options.

Today the widget owns a 50 ms precise timer that calls moveTick, and the only frames drawn while racing are the ones each step causes. updateGL just calls paintNow on the surface. nextFrame fills a FrameInfo from the boarder's real state, so what is drawn is always exactly where the last step left the boarder. That is why the motion looks stepped: there is nothing between the ticks. The heartbeat is also the rules' clock, so I can't shorten it without changing the game.

So I'll draw extra frames between steps, each showing a pose projected forward from the last step by the elapsed time. I won't advance the boarder to get that pose. A pose-ahead helper works from a copy of the pose and the speed, so the boarder's position, direction and speed stay exactly what the step made them. The other obvious route is to raise the move timer's rate or interpolate inside moveForward. That would change the motion itself, and the test must show the rules see the same thing as a boarder stepped by hand. I add a second single-shot precise timer, betweenTimer_, which calls drawBetweenFrame. scheduleBetweenFrame re-arms it after every tick while the boarder moves, and each between-frame re-arms it too. It stops when the boarder stands still or only the steps draw. A drawingBetween_ flag tells nextFrame to set frame.between and use the projected pose.

The rate comes through setFrameRate. 0 follows the screen's refresh rate (QScreen via QGuiApplication), 20 means the steps alone, and other values are clamped to 20 to 240. Frames are spread evenly over each step with the step's own frame among them. The rate drawn is therefore the nearest whole number per step, and betweenFramesPerStep reports the extras: 60 gives 2. Priority matters. If a step is due, drawBetweenFrame yields, because the step goes first and draws its own frame. It also yields if a frame was just drawn, which is why I record lastFrameNs_, and lastStepNs_ for the step's due time. To avoid drawing a frame that would push the next step late, I time updateGL and keep a smoothed frameCostNs_. One sample is capped at one step period, so a suspend or a window being mapped can't hold between-frames back for long. On a loaded machine, between-frames are simply skipped.

Side effects need care. The console's camera lines should stay one per step's frame, so a between-frame must not print them. The trace should mark between-frames with the step and the drawn x and z, and the harness parser has to accept both line shapes. Main has to pass the options' frame rate to setFrameRate.

The test should run the real window at 60 frames a second and check that betweenFramesPerStep is 2. It should record frames and step listeners for at least forty steps, until at least one between-frame is drawn, and assert that every stepped position equals a hand-stepped Boarder's exactly. It should also check that a between-frame never shows a changed boarder state.